An engine that has no send queues but does have a wire keeps waking on short timed sleeps just to look for received frames. It should instead sleep until frames actually arrive, a caller needs its queues, or it is stopped, and react at once to each of these.

Today, when a pass finds no work, the thread spins and then sleeps in short timed naps bounded by min_sleep_ns and max_sleep_ns. For a receive-only engine that means constant wakeups. It also means up to a nap's delay before arriving frames are noticed. Received frames show up on the wire's receive descriptor, so a condition variable cannot express the wait. Instead I will poll that descriptor together with an eventfd, m_wake, and give wake() the job of signalling it. While the thread sits in wait_for_frames it marks itself asleep. lock_queues bumps m_waiting and then checks m_asleep, both seq_cst, and wakes the thread if it is asleep. stop_locked wakes it after setting m_stop. receive_wait_ns bounds the wait.

For edge cases, the thread should probably re-check m_waiting and m_stop after setting m_asleep so that a wakeup cannot be lost. Otherwise a caller could go unnoticed until the timeout. The eventfd may fail to open (m_wake stays -1), and there may be no wire (receive_fd -1). Both cases should degrade to a plain timed wait. sleep_ns builds a timespec with ns in the nanosecond field only, so I need a conversion that also fills in the seconds. The destructor must close m_wake. I also raise receive_budget so an adapter hearing its own stream keeps up. Tests should check prompt reaction to a frame, a prompt stop, and that lock_queues is not delayed by the sleep.